Release texts have no way to say what cover art comes with an album. I want a `$COVER` token that fills in the cover's pixel size and image kind, for example "800x600 JPEG", taken from the image files already among the album's files. There is nothing for the user to set. It should handle PNG, GIF and JPEG, including progressive JPEGs and JPEGs that carry EXIF or other segments before the frame. A truncated file or something that is not an image should give no size rather than a wrong one, because the number ends up in published text.

The token list has ripper and date tokens but nothing for cover art. The album field table only knows values that come from boxes or options. `$COVER` needs a new `Cover` entry in that table with no box and no option, only a getter, `CoverText`, that derives the text from the album's files. How the getter picks which file is the cover still needs a look. The core is a small reader, `ReadImageSize`, that takes raw bytes and returns width, height and kind, or nothing.

I read the size from each format's own header rather than decoding the image. For PNG that means checking the signature and the IHDR chunk, then reading the big-endian width and height that follow. For GIF it means the six-byte signature and the little-endian dimensions. JPEG is the hard one, because the frame header is not at a fixed offset. I walk the segments after SOI, skip 0xFF fill bytes, and use each segment's length to step past APPn blocks such as EXIF. I take the size from a start-of-frame marker, and progressive C2 must count. The Huffman table marker C4 sits in the same range but is not a frame. If the scan starts before any frame, there is no size. Every read is bounds-checked, so cut-off input yields nothing.

The test should pin one case for each of these decisions. It needs a PNG at 1400x300 and a GIF at 800x600. It needs a progressive JPEG reached only after an EXIF segment and a fill byte. For the failures it needs a JPEG cut inside its frame, a scan before the frame, a lone Huffman table, a truncated PNG and plain text. Each failure must give an empty result.